The test fake for Word automation cannot exercise the splitter's new build-ahead path. It cannot say yes to two threads, and its call log is not safe to append to from two threads at once. Tests need a way to turn that path on and still get a trustworthy record of the calls.

Today the fake's Script holds the failing call names, failCreate and runningName. The Log is a plain vector of strings that Add pushes onto with no locking. The splitter is gaining a mode where a second thread builds the next piece while the first saves and closes the current one. It takes that mode only when the Application answers yes to AllowsTwoThreads. So the fake needs a script switch, twoThreads, off by default so that existing tests keep the single-thread path. The fake Application then returns that switch.

Once the switch is on, both threads call Log::Add, and an unguarded push_back races. I'll add a std::mutex member and lock it in Add. Has, Count and With are const, and a std::mutex can't be locked from const methods unless it is mutable. I expect tests to read the log only after the split has finished and the build thread has been joined, so I'll leave the readers unlocked, but that ordering still needs a check. A test should run a split with twoThreads set and check that every piece is still saved to the expected paths, that failures injected through failing still surface, and that the calls logged from both threads all land in the log with none lost.